The lookup functions for procedures and establishments (UPS) read from the database without opening any read scope of their own. Each caller has to remember to wrap the call, and some do not, so behaviour depends on the call site. These lookups should manage their own read transaction, the same way the competence list and the unregistered-establishment list now do, so that any caller can use them safely.

Today Consulta_Procedimento and Consulta_UPS take `ctx.dm.tx()` and run their queries on it directly. Whether a read transaction is actually open depends on the caller. TF_CONS_UPS::procura wraps Consulta_UPS in a ReadScope itself, and other callers probably don't. The sibling functions Competencias_Tabela and Lista_Estab_Sem_Cadastro are being changed to take AppContext and open their own unit, with callers dropping their wrappers. These two lookups should follow that pattern. I'll open a ReadScope on `ctx.dm.tx()` at the top of each function and take the Transaction from `leitura.tx()`. That means adding the UnitOfWork header here and removing the now-redundant ReadScope and include from TF_CONS_UPS. A ReadScope fits better than a UnitOfWork with an explicit commit, because these are pure reads and an early return or a throw should just release the scope.

Whether ReadScope nests cleanly when some other caller already holds a scope still needs a look, as does every other caller of Consulta_Procedimento. A test should call both functions with no outer scope open. It should check that the results come back and that the transaction is no longer active afterwards, including when a query throws DbError.